A segmented post (parts of one file spread over several mails) is reassembled by finding its store, writing the joined file, decoding that joined file, and reporting where the store lives. All of this goes through the process-wide current directory and a global list of half-written files. When two decoding jobs run at the same time, one job can drop its store or joined file into the other's folder, or clean up the other's leftovers. Each job should keep all of its files, its bookkeeping and its reports inside its own output folder.

Right now the segmented decoder reaches the job's output directory by opening a `Vek::HeldDirectoryScope` on `outputRoot`, both in its constructors around `setupStore()` and in `decode()` around `decodeSegment()`. Everything after that is relative to whatever directory that scope made current. That covers `Vek::uniquePath` for the joined file name, `Vek::uniqueDirectoryPath` when a store name is taken, `Vek::deleteFile`, and opening the joined file for its nested `Decoder`. Half-written files are tracked with `Vek::takeIncompleteFiles`/`restoreIncompleteFiles`, which are free functions over shared state. `rootFd()` falls back to `AT_FDCWD` when there is no held root. `takeStoredReport` builds the store's path from `outputRoot->path()` or `Vek::currentDirectory()`, and if that throws it falls back to the bare store name.

The cause is that the current directory, and probably that incomplete-file list too, belong to the process and not to the job. One job switching to its root can move another job's relative writes. A job's catch block that removes "what this decode left half-written" can also take entries that belong to someone else.

I want every decoder to carry a context with the job's root folder and the folder it is writing into now. Names get resolved through that folder object: unique paths, unique directories, removal, absolute paths, and the incomplete-file set. Nothing depends on a current directory. A small RAII guard, `AtRoot`, sets `context.folder` to `context.root` and restores the saved pointer when it goes out of scope. This keeps the old rule that the store and the joined file meet in the job's folder even though each mail writes into a folder of its own. I could swap in a thread-local current directory instead, but that hides the same coupling and breaks as soon as work moves between threads. An explicit folder with its own fd also lets `rootFd()` use `context.root->fd()` directly. That assumes every decoder has a root, which I should confirm where contexts are built.

Edge cases follow from that. The guard has to restore the folder on exceptions, because `decode()` catches and rethrows around `decodeSegment()`. The nested decoder of a joined file gets `folder().absolutePath(path)`, so it does not depend on where it is opened from. The snapshot of incomplete files taken before the nested decode now comes from, and goes back to, the same folder's set, on success, on cancellation and on failure alike. The store path in the report comes from `context.root->absolutePath(...)`, so the try/catch fallback goes away. `joins` and `inputName` move into the context. The nested decoder's `++joined.context.joins` then counts against `kMaxJoins` like before, assuming the context is copied into the child and not shared with it.

Other code has to follow. `Coder::Interface`'s callback becomes `fileDecodedIn`, which takes the folder, and `CountingInterface` forwards it. The MIME decoder's `fileDecoded` takes the folder too. The corrupted-MIME decoder makes its subfolder with `makeUniqueFolder` and switches `context.folder` where it used to enter a directory. The TAR decoder's `DirectoryChain` starts from the folder's fd. `Vek::basic_filebuf::open` gets a folder overload. The `VekHeldDirectory.h` includes go away.

Tests should run two segmented jobs with different output roots at the same time and check that each store and joined file lands under its own root. They should also check that a failing joined decode removes only that job's incomplete files, that the stored report gives the absolute store path, and that a nested decode past `kMaxJoins` leaves the joined file in place with its warning.